In the login dialog, the connection name combo box and the user name and password fields do not line up. The fields should start at the same left edge and have the same width as the combo box, so the form reads as one tidy column.

The test already checks that, during a connection attempt, the controls cmbConnectionName, txtUserName, txtPassword, chkSaveSetting and pnlSettings are disabled and that the window keeps idleSize. It says nothing about layout. Because the combo box and the text fields probably sit in different layouts or grid columns, their left edges and widths can drift apart. I need to find where the dialog builds its form and put the combo box and both fields under one shared column. I still need to look at that layout code. I also need to confirm that the window's idle size does not change, since the existing size check depends on it.

To lock this in, the test compares txtUserName and txtPassword with cmbConnectionName. Each one must have the same geometry().left() and the same width(). I put the check in the existing state, after the size assertion, so it runs on the real laid-out window. Checking both the left edge and the width catches a field that is indented as well as one that is stretched differently.